Every simulated ONVIF device serves the same fixed 160×120 JPEG from its snapshot URL. That gives no way to test how a client handles cameras with different picture sizes. Each device's config should be able to set its snapshot's width and height. Missing values keep today's 160×120, and out-of-range values are rejected with a clear error.

Right now the snapshot is built once by SmallJpeg with hard-coded w = 160 and h = 120. Start encodes it into a single string, and every Server copies that string. The size is baked in, so a client test cannot tell one camera's picture from another's. I'm adding snapshotWidth and snapshotHeight to OnvifDeviceConfig, defaulting to 160 and 120 so existing configs behave as before. I'm also documenting them in the header comment alongside snapshotUri.

Parsing reads both fields with the current values as defaults. It throws unless each is between 16 and 8192, which keeps the pixel buffer bounded. The generator becomes SnapshotJpeg(w, h). Each Server holds a shared_ptr<const string> taken from a map keyed on the size pair, so devices with the same size share one encoding and aren't copied per device. Tests should check that the served JPEG has the configured dimensions, that omitted fields give 160×120, and that 15 or 8193 is rejected.